The daily sales report and the sales summary compute consumption tax on all taxable use at the single standard rate. Some items, such as sweets, are charged at the reduced rate. Those reports overstate the tax and disagree with what the receipts print. The reports should tax the reduced-rate part at the reduced rate. Each rate's part should be rounded down on its own, the way each receipt does it.

Today BillSums collects the taxable sum T from classes "1" and "2" when KAZEI is not 1. consumptionTax then takes T and one rate in percent and cuts the result to whole yen. dailySalesSheet and readSalesStays each receive a single double rate. Nothing in that path knows which lines are at the reduced rate, so everything is taxed at SYOHIZEI. I'll add a taxableReduced field to BillSums, filled only for taxable lines in classes "1" and "2" that are marked reduced. Advances and non-taxable lines stay out of it even when they are flagged. I'll also add a consumptionTax overload that takes a pair of rates.

I could apply a blended rate to T, but that rounds once. Receipts round each rate's part separately: on 999 + 999 the tax is 99 + 79, not 179. So the overload taxes T minus the reduced part at the standard rate, taxes the reduced part at the reduced rate, and adds the two. The readers have to fetch a reduced flag per line through ReducedRateLineCondition and fail when it is unavailable. Callers pass both rates instead of one. Tests should pin the sums, the per-rate truncation, the edge cases where everything or nothing is reduced or the amount is zero, and per-receipt totals in the summary.